The CLI tests for importing and exporting units repeat work that other CLI test files already do. This file starts the CLI process its own way, builds test projects by hand, and keeps its own error and help cases, while other files do the same things differently. Some scenarios are split across separate tests that run the same commands twice: the example round trip, and importing past row 999. I want these tests merged into the shared helpers and the shared table of error cases, with no loss of coverage. That keeps one consistent way to run the CLI and makes it easier to add cases later.

Right now this file has its own anonymous `Corrida` struct and a `Correr` that starts `VAREK9_CLI` with `QProcess`. It waits up to 60000 ms and returns the exit code, the raw stdout as `Salida`, and stderr decoded as local 8-bit. The other CLI test files already include a shared `Corrida.h`. Their `Correr` takes an optional working directory, and they read raw output through a byte field. I'll drop the local copy and include the shared one. Every raw-output comparison here then becomes `.Bytes`, since the export checks depend on exact Windows-1252 bytes and LF line endings. `EscribirProyecto` also fills `NumeroUH`, `AsegurarCapacidad` and the `UH` array by hand. That becomes a call to the shared `PonerUnidades`. I still need to check that it also sets the project name, or confirm the name doesn't matter for these tests.

`idaYVuelta` runs the same export of `Ejemplo.vk9` that `exportarEjemplo` has already checked. I'll fold the round trip into that test and rename it `exportarEjemploEIdaYVuelta`. The test writes the checked bytes to a table, imports them into an empty project and compares the re-export. Because the exported text uses LF only, this also covers importing LF-terminated rows.

`importarMasAllaDeLaFila999` is the same scenario as `importarEnElLimite`, just with more rows. I'll add a `filas` column to the data. The existing counts 0, 998, 999, 1000 and 1001 keep 2 rows each, and a new row has 1 unit and 1005 rows. The table is built in a loop as Z0001, Z0002 and so on, with CRLF endings, plus a trailing row with no code. The expected warning then points at line `filas + 1` instead of the fixed 3. `NumeroUH` should be `unidades + filas`. The first imported code is Z0001 and the last is the zero-padded `filas`, which replaces the old check on the "dos" description. The export check moves here too. It expects `unidades + filas - 1` newlines, because there is no trailing LF. For the 1005 case, that is 1006 units, matching the old test, and a last code of Z1005 where the old test had U1005.

The `errores` and `ayuda` tests go away from this file. The shared `errores_data` table in the other CLI test covers the same import and export cases. It keeps code 2 for bad arguments or missing files and code 1 when the output can't be written, and it checks stdout, stderr and that no new file was created. That is stricter than what this file checked. I still need to confirm that the help text check for the `importar` and `exportar` usage lines is covered somewhere before I delete `ayuda`. If it isn't, it belongs with the general CLI tests.

In `importarTablaDeHojaDeCalculo`, many field checks on unit 6 repeat what the exported line already shows: description, tramo type, start and end chainage, crown width, ESALs, CBR 4.5 from "4,5", afirmado thickness and zero subgrade. I'll keep only the checks that need the stored value, namely that the classes are saved exactly as pasted ("c", "hum", "TEMP", "mont", "afr-2"). The comments will point to the exported line for the numbers, the decimal comma and the missing subgrade layer.

To confirm, I'll run the suite and check that the new "1005 filas" row passes, and that the round trip still compares byte for byte. I'll also check that each removed case, error or help, exists in the shared table or somewhere else, so nothing is lost without notice.